Converting message text to a named charset fails silently today. If the host fails on a chunk of text, the conversion stops and the part already converted is returned as if it were the whole text. If the host returns no bytes for a chunk, the rest of that piece is dropped. If the part's work buffer cannot be made, the text is written in the system charset instead of the one requested. Any of these can send a truncated or wrongly encoded email with no sign that anything went wrong. The conversion should fail visibly whenever it cannot produce the complete text in the requested charset.

ConvertToCharSet handles UTF-8 and KOI8-R itself. Every other charset goes through the host, piece by piece. Pieces are separated by U+0000 units, which are kept as 0 bytes. AppendHostBytes feeds the host chunks sized to the part's work buffer. It backs off one unit so a surrogate pair is not split. It wraps host.GetBytes in a catch-all that returns false, and the caller then breaks out of the loop and returns the partial result. A chunk that comes back with a zero first byte returns true, which quietly drops the rest of that piece. Before any of this, a null work buffer (or a null part) falls through to text.ToAnsiString(ucsSystem). So a failed allocation silently changes the charset, while the header still names the charset that was requested.

The cause is that every failure is turned into a usable-looking string. The other changes in this effort move the same way: UniString now throws std::bad_alloc instead of coming out empty, and QuotedPrintableEncode and EncodeHeaderWord throw instead of passing text through unencoded. I want to match that here. I considered keeping the bool return and adding an error flag, but every caller would have to check it, and the existing code already shows how easily such a result gets ignored. Throwing stops the email from being built at all. That is the right result for text that cannot be represented.

AppendHostBytes therefore becomes void. I let GetBytes exceptions propagate, and I throw fmx::HostException(fmx::kErrorGeneral) when a chunk yields no bytes. A chunk never contains U+0000, so an empty output can only mean the host gave up. That requires including hostsdk/Fmx.h. A null part is still a deliberate choice to have no host, so it keeps the system-charset fallback. A part whose GetWorkBuffer returns null throws std::bad_alloc, which needs <new>. Empty pieces between adjacent U+0000 units still skip the host call, so they do not trip the empty-output check. Callers up the send path still need a look to confirm they turn these exceptions into an error report rather than letting them escape.

Tests should pin down the following. A host that throws on a later chunk makes the whole conversion throw, with no partial string returned. A host that writes nothing for a non-empty chunk raises HostException. A part with no work buffer raises bad_alloc rather than returning system-charset bytes. A null part still falls back to the system charset. Text containing U+0000, including two in a row, still converts with the 0 bytes in place. Text longer than one buffer, including a surrogate pair straddling a chunk boundary, still converts in full.